Tests of the thread pool's idle threads cannot see how many of them are actively looking for work, or how many sleepers loops have woken. Tests also cannot stop what the pool learnt from earlier loops from shaping later ones. Tests need this to pin down wake-up behaviour deterministically.

Today the header gives tests a few hooks into the pool. SetLookClock replaces the clock that idle threads read while they look for work. PoolThreadsAsleep reports how many sleep. PoolThreads reports how many threads the pool has started. Between sleeping and starting, a test cannot see how many threads are currently looking, or how many sleepers loops have woken in total. The comment on the test helper also says the pool learns from the first loop that loops this long are worth waking every sleeper for. That memory leaks between tests, so a test's loops are not new to the pool.

I'm adding PoolThreadsLooking, and a cumulative woken count PoolThreadsWoken returned as int64_t (so I include cstdint). I'm also adding ForgetLoopKinds, documented as usable only while no loop runs, because clearing the learnt state mid-loop would race. A counter is sturdier than inferring wakes from timing. Tests should check that a long loop after a pause wakes enough sleepers, and that forgetting resets the learnt behaviour. The implementation file still needs these functions.